Property list reading and writing depends on an outside library, and its limits leak into our results. Dates are stored as 32-bit seconds, so anything outside 1933-12-13 to 2069-01-19 gets pinned to those limits on write. Parts of the binary and XML formats are handled differently from other property list readers. Damaged binary files, such as arrays that contain themselves, must be refused with an error rather than followed. We want dates kept to the millisecond in any year, the XML and binary forms real files use read correctly, and bad input rejected cleanly.

Right now the file hands all parsing and writing to libplist and converts its nodes in Reader::convert by switching on plist_get_node_type. The header comment states the library's limits. Integers are unsigned 64-bit, so large values come back as negative qint64. Dates are seconds since 2001 held in 32 bits, so written dates are pinned to 1933-12-13 .. 2069-01-19. The only guards we add ourselves are kMaxDepth at 512 and kMaxBytes at 512 MiB. The date pinning cannot be fixed in the conversion layer, because the library stores the value that way. The way out is to read both formats and write XML ourselves, behind a reader module that shares kMaxDepth and its error texts. The library include and its deleter then go away, along with its entry in the build, which I still need to look at.

I also don't want to swap in QXmlStreamReader. Property list writers put control characters into strings as raw text, and a strict XML reader would probably reject them. Trailing bytes after the closing tag and a DOCTYPE whose internal subset contains a "]" inside an entity value also have to be tolerated. A small dedicated XML reader lets me accept exactly these forms. It still refuses undefined entities such as &nbsp;, &#0;, stray elements inside a string, and unbalanced tags.

The new tests pin down the behaviour. Two dates, in 1850 and 2500, join the XML round-trip cases, which the 32-bit limit would have broken. A binary fixture holds dates with fractions, including 2000-12-31 23:59:58.500. That one is a negative offset from the 2001 epoch, so writing whole seconds must round down (to :58), not truncate toward zero. The comment now states "to the millisecond" and "rounded down", and the test holds both. For XML, the tests cover entities and character references, CDATA and comments inside text, attributes and spaces in tags, a document with no plist element, self-closing forms, and hex and signed integers. They also cover the unsigned maximum wrapping to -1, the signed minimum, dates with fractions, date-only dates and a negative year, and base64 with interior spaces. Reals must accept nan and ±infinity, overflow to infinity, underflow to zero, and be written so they read back. NaN gets its own check because it never compares equal.

To build binary cases without more fixture files, I need a small helper in the test file. It writes the bplist00 header and the objects, then an offset table and a 32-byte trailer. The trailer holds offset and reference sizes of 1, the object count, the top index and the table offset in the last byte of each field. This only works while everything fits below 256 bytes, which is fine for these cases. The readable binary cases are a one-byte integer read unsigned (255), an eight-byte negative integer, and a sixteen-byte integer keeping its low 64 bits. The rest are a four-byte real, a UTF-16 string, a long string whose length comes from a following count object, a UID read as a CF$UID dictionary, and one dictionary referenced twice from an array.

That shared dictionary matters for the damaged-input checks. A simple "seen this object" rule would refuse it, but an array holding itself, or two arrays holding each other, must fail. So cycle detection has to follow the current path, not all visited objects. Sixty arrays that each reference the next one twice contain no cycle but expand to 2^60 elements, so the reader also needs a bound on the total amount it produces. Other binary input must also be refused: a dictionary key that isn't a string, references and a top index past the object count, a string longer than the data, a null marker, and a NaN date. Each must leave the value invalid.

The bad-input list gains the XML failures too. These are two top-level values, a key without a value, a value without a key, an unknown element, bad base64, integers with junk or just outside either 64-bit bound, a real with two points, February 30, content inside true, and an unterminated comment or DOCTYPE.